The region settings dialog bounds its four numbers only by the primary screen's size, and only once the dialog is shown. When saved settings load, a region can be accepted that lies off the desktop, or be judged against the wrong bounds. The numbers should be bounded by the real desktop, including at load time.

Right now TForm2::showEvent sets the minimums of edt1 and edt2 to 0, and the maximums of edt3 and edt4 to the primary screen's pixel size. That check happens only when the dialog appears. LoadSettings calls Form2->Load before the dialog is ever shown, so the limits in force then are whatever the spin boxes had by default. The primary screen is also the wrong measure on a multi-monitor virtual desktop. I want the header to take a desktop size through a SetDesktopSize(width, height) setter and keep it in two members. The setter caps the offsets at width-1 and height-1 and the sizes at width and height. A value of zero or less means the size is unknown and is ignored. showEvent then reapplies the stored size, and only falls back to the primary screen when no size has been stored.

LoadSettings has to call the setter with the virtual desktop before Load, so that out-of-range values are refused and can be reported. A test should pin that a saved region larger than the given desktop comes back as refused, and that a size of 0 leaves the primary-screen fallback in place.